Several station test files each carry their own copy of the same waiting helpers: a steady clock alias, a milliseconds-since function and a poll-until-true-or-timeout function. The copies have already drifted apart in polling interval. The tests should share one definition so they behave alike and stay in step.

This test file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, MsSince, which returns the milliseconds elapsed since a time point, and WaitFor, which polls a condition until a deadline and sleeps 5 ms between checks. Another test file has the same three helpers, except it sleeps 2 ms. Copying them has already let them diverge, and every new test file would copy them again. I would rather move them into one shared test-support header next to temp_space.hpp, in a zvtest namespace. Each file then keeps the same names through using-declarations, so no call site changes.

The shared WaitFor can use only one poll interval, so at least one of the two files will poll at a different rate than before. That should only shift timing slightly and leave results unchanged, but tests that measure elapsed time with MsSince against tight bounds probably deserve a look. The existing tests using these helpers are the check: they should pass as before. The chrono, functional and thread includes may no longer be needed here.